Static analysis and lint checks across the save-detection code report many warnings. Common ones are single-line if statements with no braces, integers used directly as booleans, and ignored snprintf return values. Other files get similar warnings, such as an atoi call and a bit shifted as a bool. The noise hides real findings and keeps a strict lint gate from being turned on. I want this file and its neighbours to pass those checks cleanly, with no change to behaviour: the same verdicts, evidence text and sizes for every ROM.

The save-protocol file is correct, but its style is one lint tools reject. Early returns such as `if (!inSaveArea(access.address)) return;` and `if (!toEeprom && !inEeprom(transfer.source)) return;` are single-line, unbraced statements. The count fields on `ProtocolSeen` are tested as truth values throughout `ProtocolFindings::any`, `judgeFindings` and `findingsEvidence`. Both `hexByte` and `hexAddress` call `std::snprintf` and drop what it returns. None of this is a bug. It does trip rules on braces, implicit conversion to bool and unchecked return values, so the real diagnostics get buried.

I fix it mechanically, because the task is to keep behaviour identical. Every unbraced if gets braces, and any trailing comment moves inside them, for example "a new unlock" in the Flash unlock step. Every bare count test becomes an explicit comparison with `0u`: `!= 0u` for "has any" and `== 0u` for negations such as `!seen.count` and `!found.flashUnknownCommands.count`. Each `snprintf` call gets a `(void)` cast. Its buffers of 8 and 12 bytes already fit the formatted text, and the result carries nothing the code could use. One could argue for checking it, but that would add a failure path that cannot happen.

Negations are the part to handle with care. `!found.flashUnknownCommands.count` inside `wholeProgram && ...` must become `== 0u`, not `!= 0u`, and the `continue` in the Flash command-kind loop has to skip exactly the values with a zero count. The ternaries choosing between 65536 and 32768, and between the two `why` strings, must keep the same branch order. The long `why` string about a bank switch gets split across two adjacent literals to meet the line-length limit. Adjacent literals concatenate, so I must keep the space before "KiB" in the first piece, or the text changes. The `sramWrites.count > 0` test in `judgeFindings` and the `seen.count > 1` test in the `add` lambda are already explicit, so they stay as they are.

Other files get the same treatment. The analysis loop's `resolve()` break, `romHalfword`, `gap` and the instruction decoder all gain braces. The decoder's `rotate ?` becomes `rotate != 0u ?`. In the Thumb high-register decode, `bit(h, 7) << 3` shifts a bool, so it gets an explicit `static_cast<int>` first. The tool entry point swaps `std::atoi` for `std::strtoul` with base 10. That one is not quite behaviour-neutral: for negative or out-of-range text the result differs. I accept it, since a MiB count is never negative. `judgeGameNeeds` takes a function pointer that cppcheck wants made const, so I add an inline suppression there rather than change the signature. Any other warnings the tools still report probably need a look, but I won't guess at them here.

I also want to avoid reformatting beyond what the rules ask. The diff should be easy to review as a pure cleanup, and wider changes would make it harder to see that no logic moved.

For tests, the existing verdict tests should pass unchanged, and that is the main guarantee. A test worth pinning is the "Flash commands whose values are not known" `why` text, compared byte for byte, to catch a lost space in the split literal. Others are the evidence `what` strings with their "(N places)" suffix and the list of command kinds, and Flash sizing in each of its three branches: a bank switch, the whole program with no unknown commands, and otherwise. A clean run of the lint tools is the other acceptance check.